Tests still poll request files through a free function that takes a status sink, a transport and a success text, even when only the outcome matters. That entry point is going away. Polls should run through the reusable per-file poll object so the tests follow the production path.

Today these tests call pollOnce with the directory, the recorder passed twice (as StatusSink and as Transport), and the success text "发送成功". They only check the returned outcome and, in the upper-case API.TXT case, that the recorder saw "send:空调=启动". None of them looks at the reported lines. The header is dropping pollOnce and reportPoll, and StatusSink is moving elsewhere, probably into the report module. So the one-shot wrapper has to go from these call sites. I'll build a PollCycle for the directory and call run(recorder), which only needs the transport. I won't reintroduce a helper that also formats lines, because these tests never needed the sink or the success text.

The attribute test should still give Sent when the file is present and Absent when it's not. The upper-case filename case should still be found and still send the command. The PollCycle tests that do check lines now call reportPoll themselves. Whether Recorder still builds without a StatusSink base needs checking in support.h.